When the local settings confirmed with OK cannot be saved, the program says nothing, and the connect log still records them as saved. The user should be told that the settings were not saved and apply only until the program ends. The log record should be written only when the save really succeeds.

Right now ApplyLocalSetup calls SaveLocalSetup and ignores what it returns. It then writes the 8/1 connect-log record every time. A failed write is invisible to the user, and the log says something untrue. The notify table already handles NOTIFY_WRITE_FAILED with sub-codes 0–5 for download and picture writes. Anything outside that range falls to Nothing(). I'm adding sub-code 6 for settings rather than a new top-level code, because it is the same kind of failure. BuildNotifyBox checks for it before the range test, and that test stays as it is. The box has two lines, "settings not saved" and "they hold for this run", with an OK button. The strings come from the local-setup resource ids, so this file needs that header included.

On the caller's side, ApplyLocalSetup keeps the result. It logs only if the save succeeded; otherwise it posts NOTIFY_WRITE_FAILED with the settings sub-code. A test should block the store's folder with a file so the save fails. It should then check that the new value still applies in memory, that no log:8/1 record is written, and that a single box appears whose first line is "The settings could not be saved."